Sealing a job accepts any non-empty unlock password, however short. Sealing should refuse passwords under a minimum length, counted in characters rather than bytes so Chinese passwords count fairly, with the same message from the station and the seal code. The slower password hashing must not make sealing several jobs with one password take seconds each.

Right now SealJob refuses only an empty password with "an empty unlock password is refused", and SaveSealedProject repeats that check. I want one length rule used in both places: a helper returns the reason text, or empty when the password is long enough, and both callers return that text. The count has to be in characters, not std::string::size(), or an eight-character Chinese password looks far longer than it is. The header also moves HashUnlockPassword to libsodium's moderate costs, which take seconds per hash. So SealRequest gets an optional passwordHash. When it is empty, SealJob hashes the password itself, and the empty-hash check still catches a failed hash.

SealJob still checks the plain password's length when a hash is passed in. A caller cannot skip that check by handing over a hash made from a short password. The station's brace initialiser gets an explicit {} for the new field. The test helper should build the hash once in a static and pass it in. The "line-7" passwords in the tests become longer ones. The refusal test should pin the exact message for an empty password, which reports 0 characters. It should also cover a multibyte password at exactly the minimum, and a hash made at the older interactive costs should still match.